When the receiver reports only latitude, longitude and height, without its own Earth-centred coordinates, gpsd TPV reports carry no ecefx/ecefy/ecefz or ecefvx/ecefvy/ecefvz at all. Clients that rely on ECEF, such as gpsrinex filling in the RINEX header's approximate position, get nothing. TPV should derive ECEF position and velocity from the geodetic fix and local velocity whenever the receiver omits them.

Right now GpsdTpvLine passes fix.ecefXM and the other five optionals straight to tpv.Fixed. Going by the existing test that resets them and expects no ecef keys, absent values are simply left out, so ECEF appears only when the receiver sends it. SurveyIn already has a private EcefOf that prefers all three receiver ECEF components and otherwise converts latitude, longitude and ellipsoidal height through Wgs84::ToEcef. I move that into a shared model/FixEcef.h as FixEcefPosition so SurveyIn and the TPV agree, and I add FixEcefVelocity, which rotates east, north and up velocity into ECEF at the fix's latitude and longitude. Each helper returns an optional, so TPV writes a full triple or nothing, never a partial one.

The test for missing fields must now also reset heightEllipsoidM, because otherwise ECEF would be derived. That also removes altHAE from the expected line. A new test should check the equator at Greenwich, the equator at 90°E with 100 m height, and the north pole, where the ellipsoid's polar radius shows up. The pty simulation test can check that the gpsrinex APPROX POSITION XYZ is within a metre of a sent solution.